Several broker-backed tests repeat the same setup: start a local broker, connect a peer, subscribe it to topics, sync it, then point a client at the broker. The copies drift and are tedious to maintain. All of these tests should share one setup, and each test should only name the topics its peer watches.

In this file, requestsOnTheWire builds its whole setup by hand. It starts a TestBroker, creates an MqttPeer and waits up to 5000 ms for it to connect, subscribes it to Base + "/#" and syncs it. It then creates a MqttClient and gives it the broker's host and port. The inspector tests already grouped these steps in a local Connected struct, but that struct also fixes the retry delay and always connects the client. Other tests need to construct their proxy before connecting, or set the retry delay themselves, so that struct is not a good fit for sharing.

I'm moving the setup into a shared fixture that owns the broker, the peer and the client. Its start takes a topic list, so a test with several filters, like the validator one, can pass them all at once. Connecting the client stays separate from start. Here that matters: Clock must exist before wire.client.connect() is called, because the test checks that the status and config requests go out when the connection is made. I bind peer as a reference to *wire.peer so the rest of the test stays the same. The include switches to the fixture header.